The simulator's echoing converter mode is only reachable under an old option name. Users should also be able to ask for it as --local-echo. It should keep working together with wire-time pacing, with the whole echo still arriving before the module's reply.

Today the echoing converter is turned on with --echo, which sets the bus's echo option. With wireTime also set, bytes are paced at the line rate, and it is not clear whether the echo still comes back in full before the reply. I want --local-echo to be the name the header comment and docs use, while --echo stays accepted so existing scripts keep working. The option parser in the program probably needs a second spelling mapped to the same flag. I also need to check the bus's echo path under wireTime, so that the paced echo is not interleaved with the reply.

At the program level, a test should loop over both spellings. Each run starts the program with wire time and one hmi@1, sends "$01M" framed, and expects the request to come back followed by "!01OPXDISP". It then checks a clean exit on SIGTERM. In the bus tests I pin the paced ordering for both DCON and MODBUS, and the echo at another baud.